Right after a worker thread is launched, anything that checks whether the worker is running can briefly see it as idle, because the thread has not yet entered its body. A caller that waits for the worker to finish could then stop waiting too early. A freshly started worker should always count as running.

Today the WorkerThread constructor starts the std::thread in its initializer list, and the lambda only calls worker_.Execute(). Nothing marks the Worker as running until code inside Execute does so on the new thread. So there is a gap between construction returning and the body's first line, and during that gap running_ still reads false. A poller, probably the upcoming solve command, could conclude that the work is already done. Making the poller wait for some "started" event would only spread the fix across every caller. Setting running_ on the launching thread, before the std::thread exists, closes the gap in one place. I give Worker a small Starting() that stores true with release ordering and call it first in the constructor body. I then assign thread_ there, which means thread_ is default-constructed first.

Execute still needs a look to confirm that it clears running_ when the body ends, so the early flag cannot get stuck. If the std::thread constructor throws, running_ stays true with no thread behind it. That case is worth checking too. A test should build a WorkerThread whose body blocks on a gate, check the running state immediately without sleeping, then open the gate and confirm that the state goes back to idle.